In the terminal backend, the graphics screen with a drawn grid (orvane's map) can only appear as text, even in terminals that can show pictures (kitty's protocol or sixel). The map should appear as a real picture wherever the terminal supports it. It should stay text where the terminal does not, where the picture would not fit, or inside tmux or screen. Users should be able to force the choice with VORN_GRAPHICS=auto|kitty|sixel|text. Text screens must never wait on the terminal, and resizing or a font change must redraw the picture correctly.

Today the backend is text only. `Enter` invalidates the renderer and sets `resized` so the first paint reads the size. `CheckResize` asks `TIOCGWINSZ` and passes only columns and rows straight to `renderer_.Resize`, dropping `ws_xpixel` and `ws_ypixel`. `Present` always writes `renderer_.Render(display)`. Input bytes from `ReadInput` go directly into `decoder_.Feed`. `ReadKey` and `KeyWaiting` tick only the decoder, and the read timeout comes only from `decoder_.MillisecondsUntilTimeout`.

To draw a picture I need pixel geometry: the pixel size of a cell and of the text area. I keep the columns, rows and pixel fields from the ioctl in `columns_`, `rows_`, `pixelWidth_` and `pixelHeight_`, and zero all four when the ioctl fails. The ioctl often reports zero pixels, so I also have to ask the terminal with `CSI 16t` and `CSI 14t`. Those answers come back on the same input stream as keystrokes. If they reach the decoder, it turns them into junk keys. So every byte read now passes through a reply filter (`replies_`) first. Only the bytes that are really keys reach the decoder, stamped with the time the filter reports. Each parsed reply is handed to the graphics probe.

The filter must hold a partial reply across reads, and it must give back a lone Escape if nothing follows. That means it has its own deadline alongside the decoder's. `InputTimeout` therefore takes the smaller of the two deadlines, treating a negative value as "no deadline" from that side. `TickInput` flushes whatever the filter releases before it ticks the decoder. `ReadKey` and `KeyWaiting` both switch to these helpers, so they cannot drift apart.

I probe lazily, on the first graphics screen, and not at start-up. Probing at start-up would be simpler, but every text screen would then wait on a terminal that may never answer. The actual probe, the protocol choice and the picture drawing belong in a separate graphics file behind `ProbeGraphics`, `PresentPicture` and `LeavePicture`. `Present` tries the picture path first and falls back to text when it returns false.

The picture state needs care at every transition. `Enter`, which also runs after a shell command or a resume, cannot trust the screen, so it clears `graphics_.showing` and tells `pictures_` to forget what it has sent. `Restore` must leave picture mode before giving the terminal back. On a resize while a picture is showing, I reset attributes, clear the screen and forget the sent picture, so it is sent again whole at the new size. After any resize, once probed with a non-text protocol, I ask `16t`/`14t` again, because a font change alters the cell size without changing columns or rows. A size reply can arrive after the picture has been drawn. `TakeInput` compares the cell and area sizes before and after each reply and sets `cellChanged`. `ReadKey` then handles that flag like `resized`: it invalidates the renderer, forgets the picture and presents again. `std::min` needs `<algorithm>`.

Tests should check four things. First, a `16t` reply split across two reads produces no keys and updates the probe. Second, a bare Escape still comes out as a key after the timeout. Third, `InputTimeout` returns the smaller deadline, and the other deadline when one side has none. Fourth, a resize while a picture is showing clears the screen and resends the picture, and a changed cell-size reply triggers a repaint but an unchanged one does not.